The lumivex command-line tool has `render` and `samples` subcommands, but no way to ask which barcode types it can produce. Users have to guess the names or read the source. Add a `list` subcommand that prints the supported symbologies. Its errors should follow the same one-line failure path as the other commands. Separately, the codebase is moving to always putting an `if` body on its own line, so the tool's entry point should follow that style too.

Today main builds a CLI::App, registers the render and samples subcommands through AddRenderCommand and AddSamplesCommand, and parses the arguments. Parse errors go to ReportParseError, which lets CLI11 print --help and --version itself when the exit code is Success. After parsing, main runs whichever subcommand reported parsed(). A UsageError maps to ExitUsage through Fail, and a vcl::Exception is caught separately. There is no command that lists what the tool supports.

I'm putting the new command in its own header next to RenderCommand and SamplesCommand so main stays thin. AddListCommand(App) returns the CLI::App pointer, and RunList() performs the work. Unlike the other two commands it has no options struct, because listing takes no arguments. Dispatch works the same way as for the siblings: a parsed() check inside the same try block, so any UsageError or vcl::Exception the listing raises goes through the same one-line reporting. The chain is sequential ifs rather than else-if. With CLI11 more than one of these subcommands can parse in a single run, and then they run in this order. The ListCommand sources also need to be added to the tool's build, and that still needs a look.

The style change is mechanical. Single-line ifs in OneLine, ReportParseError and the dispatch block get their bodies on separate lines, the same reformatting being applied across the tests and encoders. Behaviour there must not change. A test should run `lumivex list` and check for a zero exit and one line per symbology. It should also confirm that `lumivex list --help` still exits through CLI11's help path, and that an unknown extra argument to list produces the single-line `lumivex list` parse error.